Each part of the window controller, such as the loupe, canvas, effects, previews, layout and painting, repeats the same boilerplate: a reference to the controller, a constructor that stores it, and deleted copy operations. The loupe also repeats the same null check in each of its four event forwards. This duplication should be gathered in one place so new parts stay consistent and the forwards stay short.

Right now GMWindowLoupe holds its own `GMWindowController& m_hub` and forward-declares the controller. It deletes its copy constructor and copy assignment. In beginGesture, endGesture, magnify and scrollWheel it checks `m_hub.m_zoomView` and calls the matching OVZoomView handler. The canvas, effects, previews, layout, painting and 3D-layers parts all carry the same hub reference and deleted copies. I want one shared base that they inherit privately. It holds the hub, takes it in its constructor and forbids copying. The parts keep using `m_hub` unchanged, and their constructors just pass the hub to that base. Inheriting privately keeps "is a role" out of each part's public interface.

For the loupe I'll add a private helper that takes a pointer to an OVZoomView member of signature `void(const pf::Event&)`. It calls that member only while a canvas exists, so the four forwards become one-liners with the same behaviour. The base must prohibit copying, since the deleted copy operations on each part are going away. Each part's header includes the base header in place of the forward declaration. The base probably also has to be able to see the controller's members. A test should pin down that each forward still reaches the zoom view's handler, and that nothing happens when there is no zoom view.